The contract statistics form's two date boxes, the signing start and end dates, still run their own leave-and-check logic. They watch raw focus-out events, filter by focus reason, and check each date by hand before redrawing the charts. Other forms now refuse a bad date through the shared date box, so this form has drifted from them and is fragile. I want this form to behave like the others. An empty or unreadable start or end date is refused with its existing message, and focus goes back to that box. Leaving a date for another control of the window redraws the statistics. Message boxes, the calendar popup and other windows do not.

Right now Tfrmhttjfx installs itself as an event filter on the line edit inside DTStartDate and DTEndDate. Its eventFilter reacts to FocusOut unless m_leavingDate is set. It ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise runs ListBoxClick under ui::guarded. ListBoxClick begins with a local refuse lambda. If either box fails filled(), it shows "合同签订起始日期格式错误！" or "合同签订结束日期格式错误！" with the Reminder caption and a warning icon, puts focus back on the box, and returns. Only after that does it read the list row and redraw.

The problem is that this form reimplements what the shared date box should own. It decides what counts as leaving a box, it picks the refusal text and icon, and it puts focus back. The focus-reason filter is a guess at "moved to another control of this window". The comment on eventFilter already admits that a message box, another window, the calendar, or a refusal pulling focus back all have to be excluded by hand. Every form that copies this logic can get it slightly wrong in its own way.

My plan is to give each box its refusal when it is built. The dateBox helper will take the message, and the box will be set to not allow empty and to refuse with that message under Reminder. That keeps the two texts exactly as they are today. In ListBoxClick, the hand-written checks collapse into a single ui::checkDates call over both boxes, which returns false when a box holds no valid date. For redrawing, I connect to the date box's left signal instead of filtering FocusOut myself. I still need to confirm that the signal covers the cases the old filter excluded, meaning popup, window activation and refocus after a refusal. I am fairly sure it does, since the shared box exists to answer exactly that question. Once that is settled, eventFilter goes away here and in the header, along with the QFocusEvent include.

I keep m_leavingDate and its QScopedValueRollback around the guarded ListBoxClick. The reason is re-entrancy. When the start date is refused, focus is forced back to it, and that can make the end date or the start date report leaving again while the first pass is still running. The flag stops that from looping into a second message box. Checking order matters too. The start date is checked before the end date, as today, so with both boxes bad the user sees the start message first and lands in the start box. I also want to confirm that checkDates uses a warning icon, because the old code did and the tests for other forms expect Warning on refusals.

The combo boxes and the list still call ListBoxClick directly, and that stays as it is. They therefore get the same refusal when a date is bad. The enterMovesTo chains from the start date to the end date and from the end date to ListBox are unchanged. The tests elsewhere also show the box now being driven through lineEdit(), and typed forms such as 20261231 or 2027/1/5 being accepted. That suggests a typed date in those forms probably counts as filled here as well.

A test should clear the start date and move focus to another control. It should then expect exactly one "合同签订起始日期格式错误！" message with the Reminder caption, focus back in that box's line edit, the text kept, and no chart rebuild. The same applies to the end date. With valid dates, leaving a box should redraw once. Opening the calendar or switching windows should not trigger a check, and dismissing the refusal should not produce a second message.